In the result file that `-o` writes, the header's start and end times need to look the way a Japanese system writes its long time format, H:MM:SS. At five in the morning that is "5:07:09", not "05:07:09". Files made by the command line should read the same as files made by the windowed program, and nothing yet checks the hour form. While the command-line side is being reworked, usage errors and plain-number reading also change shape, and the existing tests need to follow so they keep passing.

The command line currently has two paths. `printLines` prints the digit lines, driving the progress bar through its own `ProgressListener`. `writeResultFile` builds a `ConsoleRunWindow` and `RunSettings` for `-o`. I am folding both into one run: a request carries the digit count, its text, an optional result file and a time-of-day function, and a `ConsoleRunView` reports to `out` and `err`. The time function is the part the header depends on. It formats the local hour with `std::to_string`, so there is no leading zero, and appends ":%M:%S" from `strftime`, so minutes and seconds keep two digits.

The test has to fix the hour. Otherwise it only means something when it happens to run before ten. I read the current UTC hour with `gmtime_r` and set TZ to "UTC+N", with N equal to (hour − 5 + 24) % 24. POSIX TZ offsets are west-positive, so local time becomes UTC minus N, which is 5 o'clock. I call `tzset` before the run, then restore the old TZ (or unset it if there was none) and call `tzset` again, so later tests are unaffected. The hour can tick over between my reading and the tool's, so the pattern accepts 5 or 6, followed by two-digit minutes and seconds. I chose five rather than midnight because both give a single digit, but five is unambiguous to a reader.

I check only the second line of the file, the one after the first '\n', up to and including its own newline. The regular expression expects a quote, the first Shift-JIS label, a time, two spaces, the second label, a time, a closing quote, and CRLF. I keep the labels as raw bytes because the file is Shift-JIS, not UTF-8. A search with a pattern is better than an exact string here, since the clock can't be known exactly.

Two other things in this test file follow from changes elsewhere. `UsageError` goes away, and the project now has one `Error` type with a `Usage` kind. So `usageErrorOf` catches `Error`, expects that kind, and returns `what()`. I still need to confirm that `what()` for a usage error is exactly the one English line given to `Error::usage`; otherwise the message comparisons further down will drift. `parsePlainNumber` becomes `readPlainNumber`, which returns a result whose `value` is the optional. So the PlainNumber test reads `.value` and keeps the same good and bad inputs.

This relies on the tool picking up TZ from the environment I change. If `runTool` spawns a child, the child inherits it; if it runs in process, `tzset` makes `localtime_r` see it. Either way the test pins down the hour form, and it catches a regression back to a zero-padded or 24-hour `%H`.